After New or Open, the windows can still show the previous project's scroll positions. A list scrolled down or to the right before the command keeps that offset over the new project's rows, so the new project can open partway down. This includes lists whose rows are filled in later by refreshes, and lists that are hidden until they are shown. Also, when New hides the tool windows, no window is clearly left active with the focus. After New or Open every list should start at its top-left. After New, the view window should be the active window and hold the focus, whichever window was active before.

Today New and Open stage everything that needs memory into a ProjectInPlace: the caption, the folder, the bitmap listing, and the prepared mesh and texture rows. They then swap in the model, the unsaved mark and the folder together. After that, PutProjectInPlace runs as the rows step. It swaps the rows into the mesh list and both texture lists, swaps the listing into the bitmap list, and sets the caption, the File menu items and the toolbars before ShowProjectModes runs. Nothing resets scrolling. A list keeps its scrollbar values across new rows. The other lists, whose rows the refreshers write after this step, keep whatever offset the old project left them. A list that is hidden or laid out late keeps its old offset until it shows, so the problem only appears later.

The fix is to scroll every list to its start in the rows step. That needs a ListBox operation that sets both the vertical and the horizontal scrollbar to their minimum, which I'll call ScrollToStart. SetTopIndex is not enough. It goes through scrollTo with a model index, returns early when the list has no rows, and does nothing horizontally. At that point a list may be empty, because its rows come after this step. Setting the bar values allocates nothing of ours, which matters because the rows step must take no memory of ours and may run again in EndEdit's recovery. It is also idempotent, so running it twice does no harm.

I can't name every list by hand; there are many windows and new lists will come. Instead I'll collect them with findChildren<ui::ListBox*> on the main window. That does allocate a QList, so it has to happen during staging, before the change, as the caption and rows already do. So ProjectInPlace gains a list field, filled when New and Open build the struct, and the rows step only walks it. The comments describing what is made first and what the rows step puts in place need to mention this. One open question is whether findChildren on frmmirvak reaches the lists inside the MDI subwindows. It should, if they are parented under the main window, but I need to check.

For New, ShowProjectModes hides the tool windows when there are no model commands. If the active one is among them, nothing sensible is left active. I'll restructure it to return early when model commands are on. Otherwise it hides the tools and then calls renderWindow->SetFocus(), which makes the view window active with the focus. This relies on the main window staying active when New's dialogs close, through EventHub::KeepActiveForm. Open is unchanged: the geometry window stays in front. The file needs frmrenderscreen.h for renderWindow's type.

Edge cases are the ones above: an empty list at scroll time, a hidden list, and the rows step running again after a failure. ScrollToStart handles all three because it only sets bar values and never depends on the row count.

The dialog-activation test for New should cover three starting points. One starts from the texture window. Another opens a project, goes to the face level and presses the geometry button. The third starts from the view window. In each case it should check that the main window is active, the render window is shown and is the MDI's active form, and the focus lies inside its subwindow. A separate test should scroll a list down and to the right, run New or Open, and expect both scrollbars at their minimum. It should include a list that is hidden at the time.